The TGA header struct in the renderer lists its fields with no hint of where each comes from in the 18-byte header. Anyone checking the parser against the format has to look the layout up elsewhere. The struct should document each field's byte offset and meaning, so the parser can be reviewed at a glance.

Right now TgaHeader is a bare set of unsigned fields (idLength, colorMapType, imageType, width, height, pixelBits) plus a bool topDown. Nothing says which header byte each one comes from, or what values imageType can take. The parsing code that fills the struct probably reads fixed offsets into an 18-byte buffer (HeaderSize is 18). A reader can't match those offsets to fields without outside reference.

I'll add a short comment on each field giving its offset and meaning. idLength is byte 0, the bytes of image ID that follow the header. colorMapType is byte 1. imageType is byte 2, and I'll note the values 2 (true colour), 10 (run-length coded) and 3 (grey). Width and height are at 12 and 14, little-endian. pixelBits is at 16. topDown is bit 5 of byte 17. I'll also put width and height on one line. This changes no behaviour, so no test is needed. I should check the parser's actual offsets so the comments match them.